Deleting the rest of a line from a buffered file is slow on long lines, because it shifts the whole remaining content once for every deleted character. It should run in linear time and give exactly the same result. Redundant write-tracking state and an unused line-size constant should also go.

Today `removeline()` works one character at a time. It memmoves everything after the position left by one, decrements `length_` and writes a NUL at the new end. It repeats this until the character now at the position is a line feed, 0xFF or NUL, or until the position reaches `length_`. So the character at the position always goes, even when it is itself a terminator. The cost is quadratic in the line length. I'll instead scan forward from position+1 to the first terminator or `length_`. Then I do one memmove of the tail, shrink `length_` by the removed count, and zero the freed bytes. That matches the old per-step NUL writes. I'll reword the header comment to say that the character at the position is always deleted.

Tests should cover these cases:
- a cut in the middle of a line
- a start on a line feed
- a start at or beyond `length_`
- a line with no terminator before the end

Each should also check `size()` and that the tail reads as zeros.

`written_count_` adds nothing, because `lastwritten_` starts as zeros and cannot hold '\r','\n' without two writes. I still need to check whether anything else resets it. `kLineSize` probably has no users left, but I need to confirm that.